Undo and redo records for cut, paste and merge keep their data in untyped slots: the target, what was set aside before, and the bytes a paste keeps for redo. The clipboard code casts these slots back to the type it expects. It also frees or nulls them by hand. Nothing records what kind of list a slot holds, so a missed free or a wrong cast goes unnoticed and can leak or misread data. The wanted outcome is that every clipboard action stores and releases its slot data through one owned, typed holder, and that undo and redo behave exactly as they do now.

Today PerformPasteOrMerge reads the file name with a static_cast of act->target to const char*. On a paste redo it casts act->kept to a ListHeader* and passes it to KeptBytes. After a paste that reads a file it assigns the result of KeepBytes to kept. At the end it frees any earlier before list with FreeNamePairList and then stores the added list. In PerformClipboardAction, the undo paths for cut and for paste/merge cast before to ListHeader*, hand it to RestoreRemovedObjects or RemovePastedObjects, and then set before to nullptr. The cut perform path casts target to ListHeader* for the names. Every one of these steps depends on the caller knowing what the raw pointer holds and remembering who frees it.

The action slots are becoming payload holders. The other action files already use them: Take, TakeList with a PayloadKind, Borrow, Text, List and ReleaseAs. The clipboard code has to move to the same interface. For each slot I tag the kind of list it owns. The paste's kept bytes are kSimpleList, the paste/merge added name pairs are kNamePairList, and the objects a cut removes are kRemovedList. With the kind stored, the holder can probably free the right way on its own. That lets the explicit FreeNamePairList of the earlier before list go, because TakeList on an occupied slot should release the old contents. I still need to check that TakeList frees before replacing and that kNamePairList maps to FreeNamePairList.

On undo I use ReleaseAs<ListHeader> instead of a plain read. RestoreRemovedObjects and RemovePastedObjects take the pointer by address and may consume it, so the holder has to give up ownership first. Otherwise it could free the list a second time later. Releasing also clears the slot, which is what the manual nullptr assignment did. For reads that don't transfer ownership, such as the file name and the cut's name list, As<T> is enough. The truth test on act->kept has to keep working, and the holder in CompleteDeleteBreak is already tested with static_cast<bool>.

Tests should run cut, undo, redo, then paste, undo, redo, and merge, undo, redo. They should confirm that the objects come back intact and that a paste redo uses the kept bytes even after another copy. A leak checker should report nothing across repeated undo/redo cycles.